Whenever a print is running, the spooler refuses every machine command, even when the print is only a calibration pattern. A calibration pattern does not hold up the device layer the way a file job does, so an operator should still be able to read temperatures or press stop while a pattern prints. Only carriage and beam movements should be refused during a pattern. During a file print every command should still be refused.

Today, once `printUnderWay()` is true, `slot_maintain` refuses whatever command arrives. Each refusal carries `commandRefusalWhilePrinting`'s code, and a movement gets `KD_RESULT_MOVE_WHILE_PRINTING`. The page side in `refuseWhilePrinting` does the same off the printer status. The reason for refusing is that the device layer streams a file job on its one thread, so a forwarded command would reach the board only after the job. A calibration pattern doesn't tie up that thread, so blanket refusal is too strict there. I'll put the rule in one shared constexpr, `refusedDuringPrint(commandId, calibrationPrint)`: a movement is always refused, anything else only when the print is not a calibration. The spooler and the pages then agree.

The spooler has to know which kind of print is running. I'll record it in `do_startPrint` from the job's `nFilePrint`, so anything other than 1 counts as a calibration, and keep it in a new member. The page side can tell from `KD_STATUS_CALIBRATION_PRINT`, so I'll split the status read out of `printUnderWay()`. The existing GUI test then needs a split. Stop and the head buttons are refused only during a job, while the movements and height measurement are refused in both cases. The spooler test should start a file print and a pattern print and check each one's result code and which commands reach the device. Cases: a read (25) and stop (41) pass during a pattern, a move (0) and height measurement (63) are refused, and a read is refused during a file.